The dish sweep in autotune method 1 can wander onto a neighbouring satellite or a stray signal, and it decides once, before moving, whether to follow SNR or AGC. It should stay on the carrier it started on, judge each position by both AGC and SNR together with the lock state, and return to the start when nothing nearby is better.

Today Session::autotune settles on one meter before the sweep starts. It takes m_poll->currentLocked and uses SNR if the tuner is locked, otherwise AGC. It asks sweepHalfSpan for 1.5 beamwidths in steps and calls sweepTune with two samples per step. If the lock changes during the sweep, the choice is already stale. A bare AGC peak can also belong to another satellite on the same frequency. I am moving the sweep onto a lobe search that needs full readings at each point, so the sampler will return a positioner::Reading. That reading carries AGC, SNR, the lock flag and the poll time, so the search can tell new polls from repeats.

The session should hand over the raw beamwidth from beamwidthSteps and leave span and sampling decisions to the positioner. The sampler should not be told about samples per step any more. Tests should script beams with a same-frequency neighbour, a spike at the start, and a Halt partway through. They should check that the dish stays on the wanted beam or goes back to its start.